The product card widgets define their own copies of shared visual details. They keep a private rupee prefix string, a local label helper, literal black-with-alpha ink colours, and hard-coded hex greys and focus fills in the quantity field's style sheet. Other screens carry the same duplicates, so a change to a colour or to how amounts are prefixed has to be made in many places, and those places drift apart. The cards should draw these colours, labels and currency strings from the project's common look definitions. They should look the same as they do today.

This file builds the horizontal and purchase product cards. Today it declares a file-local `rupee` string, "₹ " with a trailing space, and prepends it by concatenation wherever it shows money. That covers the Price, GST and Net Price rows, and in `ProductCardPurchase::compute()` it also covers Amount, Tax, Discount and Item Total. It also has a local `label` wrapper whose only job is to reorder arguments into `plainLabel`. The round plus/minus button paints its hover, press and outline with `QColor(0, 0, 0, alpha)`. `QuantityField` writes `#E0E0E0` and `#D6DDF5` straight into its style sheet.

The project already has a `widgets/look.h` that other screens use, for example `look::textLabel`, `look::css` and `look::accent`. The problem is duplication: every file carries its own rupee constant and label shim, and its own literal colours. The home drawer has the same `textLabel` wrapper over `plainLabel`. The order list and confirm dialog files also carry their own rupee strings and their own greys. I'm moving these files together onto the shared names, so this file should use them too rather than keep its private variants.

Concretely I'll include `widgets/look.h` and drop the `rupee` constant and the `label` helper. `addRow` will call `look::textLabel(caption, 14, weight, parent)` directly. Both call sites pass parent as the last argument, so the argument order changes, but the behaviour is the same provided `look::textLabel` builds the same plain label as `plainLabel`; I should confirm that. The painting colours become `look::ink(alpha)` with the same alpha values: 0x24 when pressed, 0x0F otherwise, and 0xDE for the outline pen. The style sheet is assembled from `look::css(look::grey300)` and `look::css(look::focusedFill)`. Every money string goes through a `look::rupees(text)` helper instead of `rupee + text`. A helper beats a shared constant here because it keeps the prefix-plus-space format in one place, so no caller can get the spacing wrong.

Edge cases are mostly about exact string equality. `look::rupees` must produce "₹ " followed by the value, or every card's text changes. The Tax value still falls back to `dash` when no tax is computed, and Amount stays `dash` without a taxable value. Neither of those paths goes through the helper, so the unprefixed dash stays. The Discount row prefixes `m_discount` raw as before. I also need `look::grey300` to equal E0E0E0 and `look::focusedFill` to equal D6DDF5 so the field does not visibly shift. `look::css` has to emit something the style sheet parser accepts in the `background:` position, and the other files already use it that way. `look::ink` must give black at the given alpha.

Other files change alongside this one. The home drawer and home page swap their ink colours, grey divider and tile colours. The order list uses `grey300` and `grey400` and drops its own label helper. The confirm dialog uses `look::css(look::accent)` and its local `rupee` disappears. `look.h` has to provide the new pieces (`ink`, `rupees`, `grey300`, `focusedFill` and others) if it doesn't already. I still need to check that each name exists and has the values above.

For tests, the existing card tests that read `value:Price`, `value:GST`, `value:Net Price`, `value:Amount`, `value:Tax`, `value:Discount` and `value:Item Total` should pass unchanged, which pins the exact "₹ " prefix and the dash fallback. I'd add a small check that `look::rupees("12.50")` returns "₹ 12.50". I'd also check that the `QuantityField` style sheet still contains the same two colour values, so the refactor stays visually neutral.